A binary property list can hold a date outside the years 1 to 9999. Today such a file is read without complaint, but the writer refuses that date. So once the file is opened, every later save of it fails. Dates that neither form can write should count as damage when read, the same way a NaN or infinite date already does. Dates just inside the range must still load.

In fromNode, the PLIST_DATE case marks damage only when dateSeconds yields nothing or a value that is not finite. Otherwise it builds an NSDate. toNode treats dates more strictly: it rejects any interval not satisfying t >= kEarliestDate && t < kLatestDate + 1 and reports that the date is out of the property list's range. That asymmetry is the problem. A finite date past 9999, or before the year 1, gets into memory and then blocks every save. I could instead clamp the date on write, but that silently changes data. Treating it as damage on read is consistent with how NaN is already handled.

I'll pull the bounds check into a small helper and use it from both fromNode and toNode. That way the two directions can't drift apart. The upper bound stays exclusive at kLatestDate + 1, so 252423993599.75 is read while 252423993600.0 is not. The lower bound stays inclusive, so -63113904000.0 is read and -63113904000.5 is not. Tests should build one-date binary lists covering NaN, infinity, just past 9999, just before year 1, and -1e300, and expect the corrupt-read error code. The two edge-inside values should read. The same doubles placed in a real's slot should still parse.